The OpenGL layer reports its problems (a failed GLFW init or window creation, invalid orbit, field of view or clip planes, bad fonts, textures, models, meshes, no current context) by writing straight to standard error, each call site on its own. A program that embeds the library cannot capture, redirect or silence these messages. It also cannot be sure that a message built up over several statements arrives as one whole line. I want every diagnostic to go through one common channel, with the text of each message unchanged, so host applications and tests can decide where the messages go.

Today every diagnostic in this file goes straight to std::cerr and ends with std::endl. Most are one-shot expressions, such as reportError, the invalid orbit in setOrbit, the field of view in setFieldOfView, and the clip planes in setClipPlanes. reportInitFailure and reportCreateFailure work differently. They start a line, may append a hint (" (is DISPLAY set?)" when DISPLAY is unset or empty, or the OpenGL 4.3 core profile hint on GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE), and only then write std::endl. Because the output is hardwired to the process's stderr, nothing outside the library can intercept it. The same pattern appears across the texture, text, mesh, model and context code.

I'll route everything through a MessageLine object from a new opengl/Messages.h. It collects what is streamed into it and hands the finished line off as a unit, which probably happens when it is destroyed. A plain function taking a string, in the style of reportError, would be the obvious alternative. I'm not choosing it because the messages mix floats, unsigned sizes, FreeType error codes and paths. A stream-shaped object keeps every call site almost untouched and keeps operator<< formatting, so the text should read the same as before. reportError can stay as a thin wrapper around it.

The multi-statement reporters need a named MessageLine that lives across the if statements. That way the optional hint joins the same line, and the line ends when the function returns, not partway through. In the one-shot sites a temporary ends its life at the end of the full expression. That matters where the next statement throws, as in the texture fail helper, setPixelSize and Model::loadScene: the message must be emitted before the exception leaves. In this file the setters return false right after reporting, so ordering is simple there. The trailing newline becomes the sink's job, so every std::endl goes. Once nothing uses <iostream> directly, that include can go too.

What else has to change: the Messages header itself still needs writing, and the other translation units (Text, Texture, GlContext, Mesh, Model) get the same mechanical swap. After that I should search for any remaining std::cerr in the opengl directory. Whether the sink defaults to stderr and how a host installs its own handler depends on the Messages design. I still need to settle those before relying on them here.

A test should install a capturing sink. It should check that setOrbit with a NaN, setFieldOfView(180) and setClipPlanes with far not greater than near each produce exactly one line with the existing text, and that the functions still return false. It should also check that a thrown path such as an invalid pixel size delivers its line before the exception propagates. Where it is practical to force, it should check that the init-failure message arrives as one line that includes the DISPLAY hint.